The OBS filter runs the effect chain on each audio block, but nothing measures the signal that leaves the filter, so the UI has no analyser readings from the host. The filter should feed its processed output to an analyser without changing the audio it passes on.

Today filterAudio checks state and audio, collects the planes, and runs effectChain.process under a DenormalGuard. It then returns the audio. Nothing else sees the block after processing. The filter state is going to own an AudioAnalyzer through a unique_ptr. The type is over-aligned, so it gets its own allocation instead of living inline in ObsFilterState. It is created and prepared in createFilterState, outside the audio callback. In the callback I feed it the same planes, planeCount and frames right after the chain runs, so it measures what leaves the filter and not what came in. Because it is a pointer, I add a null check for analyzer to the early return.

The tests should pin down several things. Default presets must still pass audio bit-exact while the analyser reports a blockRmsDb above -20 dB. With a gain preset, blockRmsDb should match the RMS of the mean of processed planes 0 and 1 over the block's last chunk of at most 512 frames. That should also hold for blocks longer than the prepared tenth of a second.